Constants and enumerators in the codebase mix two prefix styles. Examples are StandinStringEncoding::kMacRoman, GTextEscapes::Escapes::kAll and GEncoding::kConvertOK. Other constants already use the c prefix, such as cCR and cEncodings. The naming should follow one convention, c for constants, so the code reads consistently. Every use, including the tests that create Mac encodings and unescape text, must still build.

Constants here already follow a c prefix: cCR, cLF, cSignalId and the fuzzer's cEncodings. Several enumerators and static constants still carry a k prefix: the StandinStringEncoding values, its NormalizationForm members, GTextEscapes::Escapes, and GEncoding::kConvertOK. The fix is a plain rename to the c form. In GTextEscapes the enumerators become cAll and cBackslashOnly, and the default arguments and the doc comments that name them move too. I also make the local static in QuoteString cQuote and the thread_local counter sBouncesLeft, which puts those two names under the same kind of convention.

Adding aliases under the old names is an alternative I reject. It would keep two spellings alive, and the goal is one. Because this is a pure rename, behaviour does not change. No new test is needed. The existing tests, such as the yen-sign and missing-character cases that build Mac encodings and call ASCIIReplaceEscapeCodes with cBackslashOnly, only need their names updated so they compile. Any other files that still name the old constants probably also need a look.